The main window picks its interface language through a Japanese/English switch that is threaded everywhere. That is the session, the undo commands, the subsystems, the help window, the coding-menu captions, the document-type dialog and recovery messages. Each one holds its own pair of hard-coded strings. This makes the translations hard to maintain. Adding or fixing a string means editing paired literals scattered across the code, and another language cannot be added at all. The wanted outcome: the user's language choice still takes effect at the next start, with every caption, title and message coming from one translation source.

Today `TMain` keeps a `japaneseInterface_` flag. `ApplyInterfaceLanguage` copies it from `settings_.Jpn`. When the flag is set, that function shows command captions and rewrites each heading-box item from its `japanese` text. It also retitles `ToolBar1` and `ToolBar2` with literal Japanese strings, installs the Qt Japanese translator, and picks `messagesFor(japaneseInterface_)`. The same flag goes into `SessionContext`, `UndoContext`, `SubsystemsContext`, `DocumentTypeValues`, `CodingMenuCaptionsFor` and `RecoveryFailedMessage`. Each of those callees then chooses between an English and a Japanese literal. The problem is structural. Every translated string lives as a code-side pair, and the flag has to reach every corner of the program.

What I want is one switch. `useInterfaceLanguage(interfaceLanguageFor(settings_.Jpn))` already exists and sets the active language. If everything downstream asks the translation layer instead of a boolean, the flag has no reason to exist. So `ApplyInterfaceLanguage` starts with three steps: set the language, call a `showCaptions()` that lays down the translated toolbar titles and heading items, and set `messages_ = interfaceMessages()`. The constructor also starts from `interfaceMessages()` rather than `englishMessages()`. It runs before any language has been chosen, so it should still give English there. The restart notice becomes a `restartToChangeLanguage()` call instead of the `kRestartToChangeLanguage` constant. That way the notice appears in the current language.

I could keep the flag and move only the strings into tables. That would leave every context struct carrying `japanese` and every callee branching on it. It is the same shape as today, and a third language would still be impossible. Using Qt's `tr()` with `QT_TRANSLATE_NOOP` for static tables, like the large-file command reasons, fits the tooling better. So does a `retranslate()` for widgets like the help search window, whose captions are settable at any time. `bilingual()` and its header go away from these files.

A few edge cases need care. The toolbars are now created with empty titles, so `showCaptions()` must set them in English too, not only in Japanese. Otherwise they stay nameless in the toolbar context menu. The heading combo box fills from `headingBoxItems()` as a string list, so that list must already be translated when the widgets are built. Otherwise `showCaptions()` has to reset it. In the help window, the search hint used to be recognised by comparing the field against both the English and Japanese hint literals. Now it compares against `shownHint_`, the last hint shown. A word the user typed survives, and a stale hint is replaced. The Contents-tab load failure used to show a Japanese literal or the raw error; that likely becomes one translated message, which I still need to confirm. The command-caption behaviour that `showCaptions(true)` gave in Japanese mode needs a check, to see whether `showCaptions()` keeps it.

Beyond this file, the context structs must drop their `japanese` members, and `RecoveryFailedMessage` and `CodingMenuCaptionsFor` lose their bool parameter. `DocumentTypeValues` drops `japanese`, and the dialog has to translate itself. `THelpSearch::setJapanese` goes away, so every caller of it has to change. The Japanese text now needs a translation catalogue with the same strings, or the Japanese build silently shows English. The catalogue also needs disambiguation contexts where one English word serves two roles. "Search" is the example: tab versus button.

Tests should pin these down. With an English setting, the toolbar titles, heading items and messages come out in English. With Japanese, they come out in Japanese after `ApplyInterfaceLanguage`. A typed search word survives a `retranslate()`, while the shown hint is replaced. The coding-menu captions follow the active language with no flag passed. The restart message appears in the current language.